When a catalog is sent to a PostgreSQL server and the server ends the session partway through, the run today keeps whatever earlier windows had already committed. The outcome is then a partial catalog. The wanted behaviour is all or nothing: the run should be one transaction committed at the end, as on the held embedded file. A lost session should leave nothing standing and report nothing as sent, so that the operator's rerun gives what a single run gives.

For servers, comenzarTanda currently returns straight away, and confirmarTanda only closes the SQLite window. On PostgreSQL each ejecutarJuntas or ejecutar commits on its own, so a session that dies takes only its current window with it. I want the whole run on PostgreSQL (driver QPSQL) to be one transaction, opened at the first command and committed in confirmarTanda. Behind the last command that succeeded I keep a savepoint. When a single statement fails, run() then rolls back to that savepoint, so the commands before it still stand and the one-by-one semantics are kept. The windows only save round trips.

If the session itself is lost, or the commit fails, nothing of the run stands. In that case I record the server's error and raise it again for every later command in the run, instead of reopening the session and continuing. I make that state public through tandaPerdida so that Tanda in the sending code can zero enviados and sinCambios. terminarTanda must still never raise, so the commit it attempts goes inside a try.

QSqlError now becomes a member, so the header needs the full include rather than a forward declaration. The ejecutarJuntas contract comment changes as well. The test should check that a session ended mid-run leaves only the preexisting row, raises AppError, and counts zero sent.